The ground sometimes renders too dark. In the morning light, land drawn after the water's passes comes out at about half its normal brightness. The ground's lit appearance seems to depend on what was drawn before it, probably the golfer or other models. The terrain display lists should always give the same lighting: grey diffuse from the current colour and a white ambient, no matter what earlier drawing left behind. The two places that set up ground lighting should also share one definition so they can't drift apart.

Right now terrainPreamble and the list00 setup in renderLevel2reflectNonwater1 each run the same steps. They set glColor3f to 0.32 grey, enable GL_LIGHTING, enable GL_COLOR_MATERIAL, and only then call glColorMaterial(GL_FRONT, GL_DIFFUSE). The order matters. When colour material is enabled, the current colour is applied right away to whatever material parameter it was tracking last. The models' drawing probably leaves it tracking ambient and diffuse. So enabling it writes 0.32 grey into the ambient as well, and that dark ambient stays for everything these lists light. That fits land that looks half as bright when it is drawn after the water passes.

My fix is a single helper, groundMaterial(grey). It selects GL_DIFFUSE tracking before anything else, sets the front ambient material to white explicitly, and then sets the colour and enables lighting and colour material. Setting the ambient explicitly, and not just reordering the calls, matters because the ambient may already have been darkened by earlier drawing. Because the ambient is now fixed to white, it no longer depends on what the last model did. Both terrainPreamble and list00 call the helper, so the duplicated block is gone and the two stay in step. Culling stays where it was: terrainPreamble still culls front faces only when it isn't the grid variant, and list00 always culls front faces.

These are compiled lists, so every replay runs the corrected order. A test should draw a model that leaves GL_AMBIENT_AND_DIFFUSE tracking, then replay a terrain list and check that the front ambient is white and the diffuse is 0.32 grey.